A file operation can go wrong in ways the user only finds out about too late. If a Progress handler or a button in the host changes the protection type, key or Caesar offset while a file is being processed, later blocks use the new settings, and the file ends up enciphered two ways. When the file cannot be rewritten, that is only found out after the work is done, not before reading starts. CRC on a FIFO or device can block or read forever, and it gives a wrong sum if the file changes while being read. Each of these should be refused or held steady, with a clear message.

Today `runFileOperation` works out the block size once, before the loop. The protection type, key bytes, `CipherParams` and cipher routine, though, are rebuilt at the top of every block from `sharedSettings()` and `KEY()`. Between blocks we raise Progress and call `services::doEvents()`, so a handler or a host button can change `CurrentProtectionType` or the key. The next block then goes through a different routine. Because the block size was fixed earlier, a switch to or from String1 deciphering also leaves the blocks cut the wrong size. I want to capture everything once, at the same point where the file name is taken. That covers the type, the key, the params, the routine and the block size, and any change then applies to the next operation. While doing this I also replace the bare `type == 4`, `9999` and `type == 1` with the named `PType` values and a String1 decode block size.

There is a small catch with the key. Converting `KEY()` to bytes can fail. The string path already refuses on that, even for ciphers that never read the key. I'll add a `keyBytes(type)` helper that passes the failure on only for the keyed types, Standard and Class, and gives the others an empty key. Both the string and file operations will use it, so they behave the same way. For RLE, the progress callback should not be written into the shared `params`. I copy them into a local one that carries the callback.

Right now the replacement is only tried after the work is done. That is where a read-only folder, or a file owned by another user, shows up, and by then the whole input has been read and enciphered for nothing. I'll split `FileReplacer::open` into an `examine` step, which only opens the file and gives its size, and a `prepare` step. `prepare` runs after Statred and the `CurrentFileLength` assignment, but before any block is read. It checks everything that could stop the new content from taking the old one's place. That includes folder write access, ownership, and whether mode, group, extended attributes and ACLs can be carried over. The mapping API gets renamed to `readWhole` and `releaseBefore`, since it may not be a plain mmap any more. All of that lives in the FileReplacer code, which needs the matching changes.

One more edge case sits in the loop. The next position is the handler-visible `current` plus the block size. A handler can push `current` near `INT32_MAX`, and then the next `Variant::fromI4(int32_t(position))` would wrap. So I'll compute the next position in 64 bits and fail with an Overflow error, naming the file, before that can happen.

In `CRC`, the code opens the path and then only refuses a directory. Opening a FIFO read-only blocks until a writer shows up, and a device can be read without end. I'll `stat` first and refuse anything that isn't regular, with a message saying whether it is a folder, FIFO, socket or device. Then I open with `O_NONBLOCK`, `fstat` the descriptor, and refuse if it is no longer a regular file, in case it was swapped. After that I read exactly `st_size` bytes. If a read returns zero before that length is reached, the file shrank, and I report that instead of returning a short sum. A shared `cannotRead` keeps the not-found and access messages consistent.

The tests should pin these down. A handler that changes the type or key during Progress must not stop a later decode from restoring the original. Each refusal case should give "statred" first, then error 75 with a reason naming the folder or owner, with no progress events and the file left as it was. A successful encode and decode should keep owner, group, mode, the user xattr and the ACL. CRC on a FIFO, a socket and a folder should be refused promptly.